The test launcher can run the tool with standard error sent to a pipe that is already full and never read. It cannot yet run it with standard error on a pipe left non-blocking, as a build tool may leave it. Such a pipe can hold some bytes already and be read later by the test. I want tests to cover this case: the tool should handle a write to standard error that would block, and a test should be able to collect what the tool actually wrote.

Right now the `Streams` enum in this header has the full-pipe cases. With kErrorsToFullPipe, input and output go to the null device and errors go to a pipe that is filled before the start and never read. kOutputToFullPipe is documented only as "the same with output and errors swapped". I'll add a new stream mode after kErrorsToFullPipe. I'll also rewrite the comment for kOutputToFullPipe so it says directly that input and errors go to the null device and output goes to a full pipe, because "the same" would otherwise point at the new entry.

`Launch` needs a byte count for how much to put in the pipe before the start. This is `pipe_filled`, a `std::size_t` that defaults to 0. The launcher should create the pipe and fill it in the parent, set the writing end O_NONBLOCK, and keep the reading end. If the pipe takes fewer bytes than asked, the start fails. The new function `drain_errors(process)` reads until the run and its children close the pipe, then returns only what came after the filler. `finish` has to close a pipe that was never drained.

A test should fill the pipe so that writes from the run hit EAGAIN, then drain it. It should check that the tool's messages are complete and that they arrive after the filling.